In the traffic monitor window, the starting column widths are sized only for each column's values. When a caption is longer than the values beneath it, the header text gets cut off or elided until the user drags the column wider. Columns should open wide enough to show both their values and their full caption.

Right now setUpTable walks kColumnWidths and sets each width to the advance of '0' in the table's metrics times w.characters. That is a width meant for values only. The caption never enters the calculation. It is drawn in the header's font, which may differ from the table font, so a short numeric column with a long caption ends up too narrow for its header. I could raise the character counts in kColumnWidths. But that guesses at caption lengths and breaks as soon as the captions or fonts change.

Instead I measure the caption as the model reports it, through m_shown->headerData for that column. I use QFontMetrics built from header->font(), and add padding from the style's PM_HeaderMargin. The factor of 4 is my estimate to allow for the margins on both sides plus room for the sort indicator. The column then gets the larger of the value width and the caption width. This needs the QStyle and algorithm includes. Interactive resizing and the stretching last section stay as they are. A test should check that every sized column is at least as wide as its caption in the header font.